The headless display used for tests always accepts a frame, so nothing can check how the game behaves when a display refuses to show frames. There is a test that needs this: refused presents should be tried a fixed number of times, then the frame dropped, with only one error box shown. There is also a new platform request to minimise or restore the window, and the headless display has no way of taking it or of reporting it. Tests need to be able to make presents fail on demand, count the refusals, and see whether the game last asked for its window minimised.

Right now the headless PlatDisplayPresent returns false only for bad input: display not open, null pixels, a size mismatch, or a pitch that is too small. Otherwise it copies the frame, so the game's handling of a refused present never runs under test. The display test about retrying three times and showing one box needs two things: a switch that makes presents fail, and a count of those failures, so it can check that each Blt makes exactly kPresentTries attempts. Once the switch is cleared, the following Blt has to succeed and raise the normal present count to one.

I'm adding presentFails and refusedPresents to HeadlessDisplay. The check goes after the argument validation, not before it, so a malformed call still fails as it does now and is not counted as a refusal. The refused path returns before the frame is resized and copied, so the stored frame and its hashes stay untouched. I assume the success path is what increments presents, since the test expects HeadlessPresentCount to stay at zero while refusing. Both fields belong to gHeadlessDisplay, so whatever resets that struct should probably clear them. HeadlessResetSystem still needs a look to confirm it does.

The platform header now declares PlatDisplayMinimise, and the SDL backend implements it. The headless backend therefore has to define it too, or it will not link. A single minimised flag is enough for that, recording only the latest request, and HeadlessDisplayMinimised exposes it. Unlike the SDL version it does not check whether a window is open. It just remembers what was asked, which suits a stub. The accessors match the comments in the headless header.